The level parameter misreads some texts a host or project file can send. A zero written with a huge exponent, such as "0e400" or "-0.000E+999 dB", comes out as an infinity instead of 0 dB. Text that is not valid UTF-8 is still read as a number, although it should leave the value where it is. A VST3 host's lone surrogate arrives this way. A megabyte-long text full of exponent letters can also take seconds to read. Zero should always mean 0 dB, malformed text should be ignored, and reading should take time in proportion to the text's length.

Today withBoundedExponents only guards against JUCE gathering an exponent's digits in an int. It rewrites any exponent of more than nine significant digits as 999999999 and copies everything else through. It does this one character at a time into a juce::String, and for each exponent it builds a further juce::String from the digit range. JUCE reads "0e400" as an infinity, so a zero mantissa with an out-of-range exponent turns into full scale instead of 0 dB. Separately, getValueForText only asks readsAsNumber whether the text holds a number. A juce::String built from a CharPointer_UTF8 keeps invalid bytes as they come, so a stray 0xC3 or an encoded surrogate passes through and the number is read anyway.

I'll rewrite withBoundedExponents as one pass over the raw UTF-8 bytes, appending to a std::string only where a replacement is needed. Along the way it tracks the run of digits and at most one point before each character. When an 'e' or 'E' follows a run that has digits but no nonzero digit, its exponent digits become "0" and the mantissa and sign stay as written. Otherwise the existing nine-digit rule applies. I skip the rewrite when the digits already equal the replacement, so "0e0" stays untouched. Working on bytes keeps the cost linear. I probably shouldn't bolt a zero check onto the old loop, because its per-character string building is the likely source of the slow cases.

For validity, both the CLAP path and the level parameter need the same check. The CLAP code calls juce::CharPointer_UTF8::isValidString with an int length and has to guard against lengths over INT_MAX first. A shared isValidUtf8 taking a pointer and a size_t removes that cast and can be used in getValueForText on toRawUTF8 and getNumBytesAsUTF8. Valid non-ASCII text, such as a trailing "é", must still read as its number.

The tests should pin several things. Zero with any exponent, signed or not and with or without a unit, reads as 0.5. Each kind of malformed byte leaves the value at its current 0.25: a cut-short sequence, an encoded surrogate, a leading continuation byte, and a code point past U+10FFFF. On the NumberText side, "0e400" becomes "0e0", "-0.000E+…" keeps its sign, and "0.5e400" stays as it is. Megabyte inputs, including a million-digit mantissa with a matching negative exponent, must read correctly within a generous time bound that a sanitizer build can still meet.